The stored-settings code reaches straight into SDK and channel internals. It reads and writes the process-wide PAL/NTSC flag as a bare global, and it pokes a channel's cached encoder and picture fields and its owner pointer as public members. Other parts of the SDK are being reorganised so that the SDK state lives in one object and each channel hides its fields behind accessors and sub-parts. This file has to keep working against that shape: the loaded and saved settings and the stored video standard must behave exactly as before, without depending on the old globals or public fields.

Today this file uses `bPALStandard` as a global atomic in two places. `SetDefaultVideoStandard` stores into it. `ReadVideoPara` uses it as the registry fallback and then writes the value read back into it. The file also treats `CChannel` as a bag of public fields. `LoadChannelSettings` writes `m_nEncodeRes`, `m_nBrightness` and the rest straight onto the channel. `ReadVideoPara` uses those same fields as defaults, and `SetEncoderPictureFormat` follows `channel->m_pOwner` to find the channel index. The channel header is being split into sub-parts, with encoder settings, OSD, overlays, surface and decoder each in its own piece. The SDK globals are moving into a `CBoardSdk` reached through `ProcessSdk()` or a board's `Sdk()`. So none of those direct accesses will compile any more.

The channel's settings fields now live in an `EncoderSettings` object reached through `Settings()`. The simplest fix keeps the field names and takes a reference to that object instead of the channel. For the loop in `LoadChannelSettings` I use a mutable reference. In `ReadVideoPara` a const reference is enough, since it only supplies cached defaults. The owner pointer becomes `Owner()`, and `SetEncoderPictureFormat` keeps the same null check, so a channel with no owner still gets index 4 and is rejected.

The standard flag is the part that needs a decision. I could call `ProcessSdk()` inside `SetDefaultVideoStandard`, but that would quietly bind this function to the process singleton again. Taking a `CBoardSdk&` parameter keeps the dependency explicit, and callers will have to pass one. Those callers, probably the exported entry point, still need a look and an update. The header declaration of `SetDefaultVideoStandard` must change to match. It also needs `board_sdk.h`, and `video_standard.h` is then no longer needed here. In `ReadVideoPara` the board is already at hand, so `board->Sdk()` is the natural source.

One edge in `ReadVideoPara` is worth noting. The index is guarded with `board ? ... : 4` and an early return, so by the time `board->Sdk()` runs, a null board has already returned `ERROR_INVALID_PARAMETER`. That dereference is therefore fine. The PAL mapping stays as it is: a standard of 1 stores 0, anything else stores 1. The write-back of the value read into the SDK also stays. The change only moves where the flag is held.

For tests, the existing board fixture cases already exercise this path through `ProcessSdk().SetPalStandard` and `SetEncoderPictureFormat`. They should show that a stored EncodeRes still takes effect only at the next init, and that the PAL/NTSC code table is unchanged. I would also check that `ReadVideoPara` returns the registry standard, falls back to the SDK's current flag when the value is absent, and updates that SDK's flag afterwards.